Our own generators and coroutines already copy the interpreter's behaviour version by version. They must also match it in two cases: close() of a generator suspended at a yield, and a StopIteration thrown into one that never started. On 3.11 they must keep matching the interpreter, as 3.12 and 3.13 diverge.

This compat file records how 3.11 behaves in flags such as kCloseSkipsUnstartedBody and kFailedExitEventUnwinds, and the shared resumable code reads them through compat::. That code is about to branch on two more questions. First, whether close() of a non-coroutine generator parked at a yield with no delegate can end it without running it, as 3.13's gen_close does. Second, whether an exception thrown into an unstarted body leaves unconverted, which is the 3.12 outcome. Each version's header must now answer both, or the build breaks.

For 3.11 both answers are false. Closing raises GeneratorExit at the yield, so a watching tool sees a resumption and an unwind. A throw into an unstarted body fails at its first line, and gen_send_ex2 turns a StopIteration into RuntimeError, so run keeps going through fail(co). I keep these as constexpr bools beside the existing ones so the dead branch folds away. I still need to check that every other supported version's header defines both flags. Tests on 3.11 should pin down two things: a tracing tool sees closing a suspended generator expression as a resume, and throwing StopIteration into a fresh generator yields RuntimeError with the first line in the traceback.